The log viewer dialog opens at whatever default size Qt picks, which is usually too small to read a log comfortably. The first time it opens, before the user has resized it, it should be large enough for wide log lines and a useful number of them, while still fitting on the screen.

Right now LogView builds a read-only QTextEdit with NoWrap, adds it to the layout, and registers itself in _views. It never sets a size, so the dialog starts at the layout's size hint. For a text edit that hint is small and has nothing to do with the font. Since lines don't wrap, long log lines get cut off until the user drags the window bigger.

I'll size it from the text edit's own font metrics: averageCharWidth times 100 columns and lineSpacing times 30 lines, plus 40 pixels each way for margins and scrollbars. That way the size follows the font and DPI instead of a fixed pixel size. On small screens it must not overflow, so if screen() returns a screen I bound the size to nine tenths of its available geometry. I check for null because screen() can be null. This is a one-off resize in the constructor, so any size the user sets later is left alone. The TabDialog work is similar but handled on its own. A test could check that a fresh LogView is at least roughly 100 columns wide, or is capped on a small screen.